When the database file exists but is empty (0 bytes), for example after a failed copy or a full disk, startup quietly treats it as an ordinary set of books. The user gets no warning that their accounts may be lost. Startup should notice this and ask whether to set up new empty books in that file or quit so the file can be replaced from a backup. Two other startup problems need fixing. When the database cannot be opened, the message should say why. When the file or its folder cannot be written, the user should be told at once that changes will not be saved.

Today the preparation step runs CreateDatabaseIfMissing, removes a stale temp.db, restores the Jet header and opens the connection. If opening fails, it shows only "数据库打开出错!" with no cause. It then still goes on to create or upgrade tables. A zero-byte file counts as existing, so `created` stays false and the code probably runs UpgradeDatabase against an empty file. The lost books are never mentioned. The function returns void, so a caller cannot learn that the user chose to stop.

My plan is to check for an existing regular file of size zero that we did not just create, using QFileInfo. In that case I ask a yes/no question that names the native path and says the books may be lost. "No" returns false and leaves the file untouched and the connection closed. "Yes" sets `created` so CreateAllTables builds fresh books. The function becomes bool, returning true on every other path. Whatever calls it must then exit on false, and that caller still needs a look. When open fails, I pass the error text as detail through informWithDetail and stop, because creating or upgrading on a closed connection makes no sense. After a successful open, if Udataconn::readOnlyCause() reports a reason, I warn that the books can only be viewed and skip create/upgrade, since those writes would fail anyway.

The tests should cover both answers on an empty file. Each case expects exactly one Question prompt mentioning "0 字节". "Yes" should produce the full table set. "No" should leave the file at 0 bytes and the connection closed. Separate cases should cover a read-only file and a read-only folder. Each should get one Warning naming the cause, and existing rows should still be readable.